The FTP bench server runs until it is killed, and it never shuts down cleanly. When the harness stops it with SIGTERM or Ctrl-C, the process dies at once. Sanitizers get no chance to report leaks at exit, the server is not stopped in an orderly way, and no final summary is printed. A termination signal should end the run normally: stop listening, print how many log lines were seen, and exit with the event loop's status.

At present main prints READY and returns app.exec() directly. Nothing handles SIGTERM or SIGINT, so the default action kills the process mid-loop. Exit handlers and sanitizer reporting never run, FtpServer is never told to stop, and BenchEvents' logLines() count is lost. I want the signal to make the loop return. But a signal handler may only call async-signal-safe functions, so calling QCoreApplication::quit from inside it is out. The self-pipe trick avoids that. The handler just writes one byte with ::write into a pipe, and a QSocketNotifier on the read end, parented to the app, connects activated to quit. That keeps all Qt work on the event-loop thread. I set it up after the argument checks and before the server starts. If ::pipe fails I return through fail() with a message, rather than running on without clean shutdown.

After exec returns I call server.StopListening(), print "log lines: " with the count to stdout, and return the status from exec. Edge cases: a second signal just writes another byte, which is harmless because quit is already pending. The write result is ignored on purpose. The pipe ends are never closed, which is fine at process exit. A test should start the server, wait for READY, send SIGTERM, and then check that the exit status is 0 and that the log-lines line appears.